A parameter frame from the controller is accepted whenever its XOR check matches, even when one of its items holds a value that its key cannot take. Line noise can shift a frame's bytes and still leave the check right, so such a frame is taken as the controller's settings. Outside a frame, a report with a value out of range is already dropped as noise. A frame with any such item should be refused and asked for again, as if its check had failed. Items of a frame that a data key spoiled should be ignored.

Today `ConfigFrameItem` handles two cases. Inside a frame (`config_frame_state` not 0), every item goes straight to `SetConfig(CFG_TEMP_VALUE, ...)` with no range check. Outside a frame, it tests the value with `ParameterHolds`, adjusting `CTRL_RAMP_RATE` above 32767 to its signed reading and exempting `CTRL_BRAKE_OFFSET`, and drops the item if it fails. `ConfigFrameOK` then trusts the check and accepts the whole frame. A frame that noise has moved but whose checksum still happens to match therefore gets through with impossible values. The decoder also now marks a frame that a data key spoiled after its 254 as state 2. `ConfigFrameItem` treats that as in-frame and would store its items.

I am moving the out-of-frame test into a small helper in an anonymous namespace so that both paths share one rule, Brake Offset exception included. I am not dropping bad items inside a frame one by one, because that would let a partial frame pass as complete. Instead, an in-frame item that fails the test sets a member flag, and the item is still stored as a temp value, as now. `ConfigFrameStart` clears the flag. `ConfigFrameOK` takes the flag with `std::exchange`. If it was set, it counts a check failure through the new `RxShared::countCheckFailure` and hands the frame to `ConfigFrameBad(check, check)`, so the existing retry path asks again. I still need to look at what `ConfigFrameBad` does with its two check arguments, to be sure that passing the received check twice logs and retries sensibly. For state 2, I return early from `ConfigFrameItem` before converting anything. The state is read once into a local, and `inFrame` is derived from that same local.

Edge cases: Brake Offset above 160 must not spoil a frame. It keeps its own "reads as 0" rule only on the out-of-frame path, and I leave that path unchanged. Ramp Rate's wrap must behave the same in both paths, and the helper guarantees that. The TC1/TC2 byte reinterpretation happens before the check, so the helper sees the signed byte. `countCheckFailure` caps at `kMaxCountK`, which now lives in `RxShared`, with `ByteDecoder` referring to it.

A test should cover several cases. A frame whose items all hold is accepted. A frame with one out-of-range item and a correct XOR goes to the bad-frame path and raises `count_k` by one. The next clean frame is accepted, which shows the flag was reset. Items arriving while the state is 2 leave the temp config untouched. A frame carrying Brake Offset above 160 is still accepted. The differential decoder test, which builds frames only from held values, should keep its frames.